When a download finishes, the next queued one only starts on the following update pass, because the main loop just sleeps until its next timer. Finished transfers should wake the loop at once, so queued downloads start promptly instead of waiting out the sleep.

The wake descriptor is an eventfd wrapper. Signal makes it readable, and Clear reads it but throws away what the read returns, so a caller can't tell whether anything was pending. Nothing can block on it either, so the console loop falls back to sleep_for for up to 100 ms. I want the manager to own a wake that a transfer's event list signals when the finished event is added. The app then waits on that wake in place of sleeping, and HandleWake does an update pass only if Clear reports a signal. To support this, Clear should return true only when the read gets the full eight bytes and a nonzero count.

I also need a Wait that polls for POLLIN with the given timeout, where a negative value means no limit. It should retry on EINTR so a stray signal doesn't end the wait early. It must not consume the signal, so Wait stays const and leaves the count for Clear. The eventfd is already pollable, and blocking in poll keeps the descriptor usable by an outside loop through WakeDescriptor.

Tests should check that Wait times out when nothing is signalled. After a Signal, Wait should return true and keep returning true until Clear, which then returns true once and false after that.